The plugin's API version string is formatted with the process locale, so under a locale that uses a comma as the decimal mark it reads like "6,0" instead of "6.0". The version the plugin reports to the host should always use a point, whatever locale is active.

In initializePlugin, the apiVersion buffer is filled with snprintf using "%2.1f" on ZGlobal::apiVersion().asDouble(). snprintf follows LC_NUMERIC, so if the host application or the user has set a locale like German, the text gets a comma. The plugin then registers with a version string the host probably does not parse as it expects. The same flaw runs through the codebase wherever doubles turn into text or back. KString::FormatDouble, the Qox writers and readers, and the data-type number code are all moving to the shared KPrintDouble/KScanDouble helpers in base/knumbertext.h. So I use KPrintDouble with 'f' and one decimal here rather than setting and restoring the locale around the call. Swapping the locale is process-global and racy, and a local fix would differ from the rest of the code.

The "%2.1f" width of 2 adds nothing for versions like "6.0", which are already three characters long, so I drop it. No version could tell the two formats apart. The 16-byte buffer is plenty, and I take KPrintDouble to truncate like snprintf, so no return check is needed. A test should set a comma-decimal locale, initialize the plugin, and check that the registered version string contains a point.